When a client uses a refresh token in the embedded cloud, it gets the same refresh token back. Only the token's last-use time moves. A token that leaks therefore stays valid for as long as the session is used. Each use should instead hand out a new refresh token that replaces the old one. The old token should keep working for a short grace period so that a retry after a lost answer still succeeds, and then be refused. Existing database files must keep opening, and sessions must not pile up.

Today `issueSession` takes an optional refresh token and reuses it. When one is given, it only updates `last_used_at` on that row. The cleanup of idle sessions and of sessions beyond `kMaxSessionsPerAccount` runs only on sign-in. To rotate tokens, the `sessions` row for a used token has to remember which token replaced it. Then a second use within a short window can still succeed, and cleanup can tell replaced rows from live ones. I'll add a nullable `successor_hash` column to the `sessions` table. Deleting the old row at once looks simpler, but it would break the retry case, and it could cut off ID tokens already issued against that refresh hash.

The schema is created with `CREATE TABLE IF NOT EXISTS`. A file written at `user_version` 1 already has a `sessions` table, so the new column would never show up there. I'll read `PRAGMA user_version` inside the transaction before the create statements run. I'll then bump the version to 2 and, only when the stored value was 1, run `ALTER TABLE sessions ADD COLUMN successor_hash TEXT`. A fresh file reads 0 and gets the column from the CREATE statement, so the ALTER is skipped. A file already at 2 is left alone. The ALTER goes inside the same transaction, so a failure leaves the old file intact.

Elsewhere, `issueSession` now takes the replaced hash and always inserts a fresh row. It sets the old row's successor and starts its grace the first time it is replaced, and it runs cleanup every time. Replaced rows expire once ID tokens issued from them can no longer be presented. Tests should check these cases. A renewal returns a different token. A retry 30 seconds later works, but after another five minutes the old token is refused. Hourly renewals for a month leave a bounded number of rows. The existing test that keeps the most recent sessions also needs updating.